The JPEG write-error test assumes /dev/full is always the real full device. In containers or sandboxes where it is missing or is not a character device, the test either fails for the wrong reason or leaves a stray regular file in /dev. On such systems the test should be skipped instead.

The test WriteErrorsAreReportedWithTheReason assigns a noise bitmap to a TJpegImage, calls SaveToFile on "/dev/full" and expects an exception. On Linux the real device returns ENOSPC on every write, and that is the reason the test wants reported. When /dev/full does not exist, opening it for writing probably creates an ordinary file instead. The save then succeeds, FAIL() fires, and a junk file stays behind in /dev. So the test's premise has to be checked before anything is written.

I'll stat the path before the try block and skip with GTEST_SKIP unless stat succeeds and S_ISCHR holds. Only checking that the path exists would not be enough, because a leftover regular file from an earlier run would pass that check. Requiring a character device handles that case. The check needs <sys/stat.h>. What the test pins down stays the same: on the real device, SaveToFile throws and the message carries the reason. On other systems the result is a skip, not a failure.